The growable array used by the constrained triangulation code does not guard its size against overflow, and the test hook that makes allocations fail never reaches it. We want it to fail cleanly with bad_alloc on oversized or fault-injected growth, like other allocations, so out-of-memory paths get tested.

Today MallocArray grows to the larger of one and a half times its capacity and the requested count, then calls std::realloc with grown * sizeof(T). Nothing checks that this product fits in size_t. A huge count could wrap to a small block, realloc would succeed, and later writes would run past it. The array also never asks the allocation-fault hook whether to fail, so tests that make allocations fail skip every path through this array. Only a null result from realloc is turned into std::bad_alloc.

My plan is to throw std::bad_alloc before calling realloc whenever grown exceeds SIZE_MAX / sizeof(T) or allocation_faults::next_fails() says so. This reuses the existing throw, so callers need no new error path. Dividing SIZE_MAX avoids the wrap that checking the product would have. I need cstdint for SIZE_MAX and the allocation_faults header. Tests should pin down that an injected fault during growth throws and leaves data_ and capacity_ untouched, since the check runs before realloc. A count near SIZE_MAX should throw rather than allocate a short block.